In the Thumbnails and Film Strip view styles, every item in the explorer pane is drawn with its generic type icon, including pictures. The styles already give each item a 96-pixel cell, but a JPEG looks the same as any other file, so the view does not show previews. Pictures in those two styles should show a scaled preview of their content, keep their aspect ratio and sit centred in the icon area. Other files keep their icon. Browsing must stay responsive while previews are made.

Today `PaintRow`'s default branch works out an icon size: 96 for `elsThumbnail` or `elsFilmStrip`, 48 for grid, otherwise 32. It centres an `iconRect` at the top of the cell and always calls `icon.paint`. Nothing looks at the file contents, so the two thumbnail styles are just large icons. I need a small cache object on the pane, created with a 96×96 size in the header. It makes previews off the GUI thread and is looked up by the item's parsing name. Reading and scaling a large JPEG inside paint would freeze scrolling, so the work goes to a worker, and paint only asks for a finished pixmap and falls back to the icon when there isn't one.

When a preview is ready, the cache calls `OnReady`. I hook that to `viewport()->update()` in the constructor, so the next paint picks it up. A full viewport repaint is simpler than mapping a path back to a row rect, and it is cheap enough. In paint I ask only when the style is a thumbnail style and `IsPicture(item)` is true, so documents and folders never cost a lookup. The pixmap is scaled with `KeepAspectRatio` into `iconRect` and centred on it, which keeps portrait and landscape images inside the 96 square. A null pixmap, such as a failed decode, still gets the icon. When another folder is shown, `FolderShown` calls `CancelPending` so work for the old folder does not run on.

The test writes a solid red 400×300 JPEG and a text file and switches to `elsThumbnail`. It then waits until the pixel at the centre of the picture's icon area turns red, which shows the async path ends in a repaint. The gallery tool probably needs a grab and a longer wait before capture so previews have time to arrive.